Importing a STEP model with `quillon import` gives poor layer names for many real-world files. CAD systems often put a made-up name such as "Body16" or "Solid1" on every body and keep the designer's name on the product. Names written in legacy code pages such as GB18030 come out garbled. There is also no way to see what the importer read or which problems it passed over. Users want sensible names by default, a way to choose product or body names, a way to give the encoding of the names, and an optional verbose listing of import details.

Today `import_command` takes a STEP file, `-o`, `--attrs`, `--layer-map` and `--keep-going`, and treats any other dash argument as an unknown option. `import_and_save` runs `import::import_step`, prints the error and "nothing was written" on failure, and otherwise saves. The user has no control over where names come from, and does not learn what the reader noticed along the way beyond the final error.

The name logic belongs in the import layer. I expect a policy for when a body name counts as a made-up default, a choice between auto, product and body on `ImportOptions`, and decoding with an encoding name. The CLI only has to expose these. I am adding `--names` and `--name-encoding` to the existing table that maps options to the string that receives their value, so "needs a value" handling and the usage text work the same way for them. `--name-encoding` can write straight into `options.name_encoding`. `--names` goes into a local string because it has to be turned into an enum through `import::name_source_of`, which returns an optional.

Validation happens after parsing and before the layer map is read or anything is imported. An unknown `--names` value, such as "item", gets a message listing auto, product and body, plus the usage text, and status kUsage. A bad encoding gets whatever `import::encoding_problem` reports, also with kUsage. I am using the import module's own checks rather than a hard-coded list of encodings in the CLI, so the set the decoder accepts and the set the command line accepts cannot drift apart. An empty value means the option was not given and leaves the defaults alone.

`--verbose` is a plain flag like `--keep-going`. `import_and_save` gains a `bool verbose` parameter, defaulted to false in the header so other callers stay unchanged. When it is set, every entry of `result.details` goes to `out` as "detail: …". This happens before the ok check, so a failed import still shows what was read and which problems were met. The import side now caps its problem list and points to `--verbose` for the rest, so this flag is where the full list shows up. Other parts of the import can presumably add details too, such as the note about the encoding used.

The usage string grows a second line for the new options, and the header comment lists them. A few things still need a look. I need to check that `name_source_of` and `encoding_problem` are declared in the header I include, name_encoding.h. I also need to confirm how an empty `name_encoding` is handled downstream, because leaving the option out should mean automatic detection, not an error.

The tests should pin down the behaviour end to end. With default names, product names win over made-up body names, and `info` shows both names. `--names body` and `--names product` force one source. `--names item` exits with status 2. A GB18030 product name imported with `--verbose` succeeds, and the output carries a note naming the encoding used.